A few single-statement `if` bodies in the gatherer's start, close and destruction paths have no braces. The project's style expects braced bodies, and these spots are easy to break when someone later adds a second line. Make them consistent with no change in behaviour.

Right now `Gatherer::Impl::Start` returns false early when `OnWorker()` is true, using an unbraced `if`. `Close` does the same kind of early return, and its join of `m_worker` when it is `joinable()` is also unbraced. `JoinOrDetachOnDestruction` detaches the worker under the same unbraced condition. The logic is correct, but these are the code paths where a careless edit does the most damage. The ordering comment in `Close` says the `OnWorker()` check comes before taking `m_controlMutex`, because another thread may hold that mutex while it joins this very worker. If someone appended a statement under one of these guards, the guard would silently stop covering it.

I'm only adding braces and leaving the conditions, lock order, and statement placement exactly as they are. I'm not turning anything into early-return or guard helpers, because that would mix a style change with a structural one. There is nothing new to test. The existing start/close/destruction tests, including a close from inside a callback, should pass unchanged. Other files may get the same treatment separately.